The breed gallery window reaches straight into the editor's internals to find the definition to start from. It looks through the main frame's MDI area for the current editor window and reads that editor's text widget. So the generator code is tied to the editor window's type and layout, and any change there could quietly break breeding. It also reads settings, program folders and the workspace from loose globals that the rest of the GUI is moving off. Opening the breed window should still seed the gallery from the definition in the active editor, without the generator depending on editor internals.

When the Breed menu item creates a new TBreedWindow, it calls a local helper, ActiveEditorLines. The helper finds the frame's QMdiArea child and takes its current subwindow. It casts that subwindow's widget to TMDIChild and runs Memo1's plain text through EngineLines. If any step yields nothing, the window opens without a gallery. This is the only reason the file includes the editor window header. The generator knows the editor's class, its memo member, and that editors live in an MDI area under the frame.

The workspace already acts as the go-between for editors. EditCell opens a bred cell through Workspace->OpenEditorWithText, so the generator never builds an editor itself. Asking "what definition is active?" belongs in the same place. I'll use a workspace call, ActiveDefinition, that returns an optional TLines. Then the editor header drops out of this file, along with the helper and its knowledge of QMdiArea and TMDIChild. I could keep the helper and just move it to a shared file. That would still leave generator-side code walking the editor's widget tree, and the workspace is the object that owns those windows.

At the same time, the free globals Settings, ProgramFolders and Workspace are being read through AppState, as the viewer, random, mutator and start-up forms now do. In this file that affects four places. Load_BtnClick takes the definition folder from AppState.ProgramFolders.DefinitionFolder. Save_BtnClick builds the proposed "Bred-<seed>.vd" path from the same folder. Both Load_BtnClick and the menu handler pass SolidSettings(AppState.Settings). EditCell checks AppState.Workspace before opening an editor. The include list gets sorted while I'm there.

Edge cases. AppState.Workspace can be null, and then the lines must be nullopt so the window still opens empty. The old helper covered a null frame, a missing MDI area, no current subwindow, and a current subwindow that isn't an editor. The workspace method probably needs to handle the last three in the same way, returning nothing rather than failing. That still needs checking in its implementation. The seed and mutator bars don't change: the seed still comes from SeedFromTimeOfDay and the bars still from CurrentMutatorBars(Frame). If an existing breed window is found, it is shown and raised without being reseeded.

Beyond this file, the workspace has to provide the active-definition call. It should turn the active editor's text into engine lines the same way EngineLines did, so a gallery started from an editor looks as it did before. Any other code that still uses the bare globals needs the same switch to AppState, and that still needs a look.

A test should open the breed window while an editor holding a known definition is active, and check the gallery starts from those lines. It should also cover no active editor, an active non-editor subwindow, and a missing workspace: each should open an empty window without error. Load and Save should be checked to use the definition folder from AppState.ProgramFolders. Edit on a cell should open an editor through AppState.Workspace, and do nothing when there is no workspace.